Two runs of the conversion benchmark on the same machine interfere with each other. They share the cached input folders, and they also share the scratch work folder, the geoconvert output file and the half-written DEM file. So one run can wipe or overwrite what the other is using, and the other then fails or reports wrong numbers. Concurrent runs should be able to reuse the shared inputs while keeping their scratch files apart. Each run should also clean up after itself, so scratch files do not pile up next to the inputs.

Today `Convert` builds `folder / "work"` under the shared `Inputs(n)` folder. It calls `fs::remove_all` on it and recreates `work/root` on every run. `Measure` writes the reference tool's result to a fixed `geoconvert.out` in the same folder. When two processes run at once, one process's `remove_all` deletes the other's live work tree, and both write the same output file. The DEM helper has the same problem: it warps into a fixed `path + ".part.tif"`. The inputs are meant to be shared across runs, but none of these files are.

I'll put the process id into every scratch name: `work-<pid>`, `geoconvert-<pid>.out`, and `<path>.<pid>.part.tif`. A fresh temporary directory elsewhere would also isolate runs, but keeping scratch beside the inputs changes the least in how paths are built. The in-place copy also stays next to its source. Pid reuse is harmless, because `Convert` already clears its work folder before starting. The failure message that points at `transcript.txt` has to use the same per-process folder name, or it would send people to a folder that does not exist. The DEM file needs `<unistd.h>` for `getpid`.

Because each process now leaves its own folder behind, `main` has to remove its `work-<pid>` folder and `geoconvert-<pid>.out` for every size after measuring. That cleanup uses `DataFolder(n)` while the rest uses `Inputs(n)`, so I need to check that they return the same folder. A run that exits early through `std::exit(1)` or crashes will still leave its files behind. A useful test starts two benchmark processes at the same time, checks that both finish, and checks that no per-pid files remain afterwards.